Every fuzz target keeps its own copy of the abort-on-failure check. The adapter targets also each build the same form, grid and adapter by hand. These copies can drift apart, so a setup fix made in one target may be missed in another. Each target should use one shared definition of the check and one shared definition of the adapter control.

This target, like the others, defines a file-local check that calls std::abort when a property fails. It also defines a Control struct holding a unique_ptr to a ui::Form and one to a gerlo::TTavloAdapter. A static lambda fills it in: it sets the form's client size to 400 by 200, adds a grid::GridControl with the same bounds, attaches the grid to the adapter, and calls SetupView. The record-field target builds exactly the same thing and then adds its column headers. I will move check into fuzz_support.h next to InputReader and put the fixture in a shared adapter_fixture.h, which gives the same form, grid and adapter.

This file needs nothing beyond the base fixture, so control() can keep a static built by make_adapter_fixture. The other adapter target keeps its lambda and adds its columns on top of the fixture. Because the static is still created on first use, the setup order stays the same. A using-declaration keeps the existing check calls working without edits. The code-page target also needs the fuzz_support include. These targets should still build and run unchanged, aborting only when a property breaks.